When the current folder is longer than Windows accepts as a started program's current directory, starting a program from there fails, even though the folder itself exists. The program should still start: in that folder's short form if it has one, or else in the nearest folder above it that fits. We also need a program's location on a network share, including one reached through a mapped drive letter, in its ordinary UNC form, and paths in the long "\\?\" form turned back into their plain form. All three need unit tests that run without a real file system or share.

This test file already covers the conversion to the long form, ExtendedLengthPath, through parameterised rows named by tolvanex::testing::RowName(), including already-extended and relative paths. It has nothing for the way back, or for the two other needs. CreateProcessW rejects a current directory longer than MAX_PATH, and with its trailing backslash the folder must fit in LegacyPathLimit - 1 characters. So a deep download folder can stop the launcher from starting anything at all. Separately, QueryFullProcessImageNameW in its native form names a file on a share as "\Device\Mup\..." or through the LanmanRedirector. A mapped drive adds components that begin with ';', and none of these names is a usable UNC path.

I keep each piece a pure function over strings. The one call into the system, GetShortPathNameW, is passed in as a callable that returns an empty string when a folder has no short form. That way the test can feed a std::map of short forms, which is why the file now needs <map>, and can also simulate a volume without 8.3 names. Calling the real API inside the selection logic would tie the tests to whatever volume the build runs on.

For the start folder the boundary matters most. A folder of LegacyPathLimit - 2 characters fits, and so does the same folder with its trailing backslash. One more character does not, so FolderToStartIn must return an empty optional for the first two and a different folder for the third. When a short form exists it wins, as in the deep C:\Kits row. When there is none, the function should walk up to the nearest folder that fits. For a share it must not climb above "\\server\share", because that is a root. When even the share root is too long, it returns the current folder itself rather than nothing, so the caller still has something to try.

For ShareFormOf, the prefixes "\Device\Mup\" and "\Device\LanmanRedirector\" have to match in either letter case, because the system's own names vary. Every leading component starting with ';' is dropped. The result needs at least a server and a share, so a bare server, a redirector name with nothing after it, a local HarddiskVolume path and an empty string all give an empty result. PlainPath maps "\\?\C:\..." to "C:\..." and "\\?\UNC\server\..." to "\\server\...". A plain path passes through unchanged, and so does a device path such as "\\?\Volume{1}\...", which has no plain form.

Besides these tests, the header needs declarations for the new helpers, and for the case-insensitive prefix check they share. Their implementations belong next to ExtendedLengthPath, and a root check lets the upward walk stop at "C:\" or "\\server\share". Where the launcher actually calls CreateProcessW, it probably has to use the chosen folder, and that call site still needs a look.

The tests should pin down the exact fit boundary with and without the backslash, short form over parent, parent when there is no short form, the share-root stop, and the case-insensitive, redirector-stripping translation of native names. Each should be one row per case so a failure names itself.